The hero control modes for dungeon, town and race each define their own copies of the same scan-code key constants. They also repeat the same frame-start steering reset and the same forward/back drive block. The copies can drift apart silently. The keys and the shared per-frame setup should have one home, and every mode should behave exactly as it does today.

Right now UpdateDungeonControl limits the hero pitch to actor_cam_max_angle_x. It zeroes hero_move_state, the three move components and hero_roll, then reads MainCameraYawWhole and wraps a negative value by adding 360. Town does the same thing with game_start.hero_pitch_limit. Each file also declares kKeyW, kKeyS and the other keys locally, with identical values. I'll move the keys into one shared header that the tests can use as well. The reset goes into one helper in the common file, taking the pitch limit as a parameter.

Race can't use that helper. It deliberately leaves the movement uncleared so the flyer keeps its drift, and it doesn't wrap the yaw. So race keeps its own setup and only shares the drive helper.

Dungeon still sets strafe_angle itself after the reset. Its TakeMoveKey logic stays local, because there the last key carries over.

The tests should show that values are unchanged: race S moves half a step back in state 1, town S moves at full speed in state 2, and the dungeon yaw wraps to a non-negative value.